The window tests under Xvfb need to know which of the window content's controls holds the keyboard focus. Today only the small-screen Tab-walk test can find it, including inside a drop-down list where the toolkit does not report the focused window. The date-field key test has its own weaker copy, which cannot check where Shift+Tab lands. Other tests also need a way to wait until the mailbox is counted, its first folder is chosen, and that folder is read to its end. Both helpers should be shared across the window tests.

The small-screen test's FocusedControl walks up from wxWindow::FindFocus until it reaches a direct child of the content. When that finds nothing, it asks GTK itself. It resolves gtk_window_get_focus and gtk_widget_is_ancestor through dlsym, so the tests do not link GTK, and matches the returned widget against each child's handle. The date-field test only has the FindFocus walk, inlined. That walk is probably not enough once Shift+Tab moves focus onto the preset drop-down, which wx may not report. Copying the dlsym code a second time would be wrong, so I am moving it into the shared support file as FocusedChildOf, taking the content window. FocusedControl then just forwards to it.

Once the code is no longer tied to the frame, I ask gtk_window_get_focus about wxGetTopLevelParent(&content) rather than the frame handle. The missing-symbol check and the null focus widget each still return nullptr. The lookups stay function-local statics, so dlsym runs once. The dlfcn include moves with the code.

The second helper, ChosenFolderReadWhole, goes on MainWindowTest. It pumps until TreeCounted(folders) holds, the panel has a current folder (currentFolder() >= 0), and no messages are loading. Then it calls LoadRestOfFolder with an empty callback and pumps until IsFolderReadWhole() is true and loading has stopped. If either wait fails it returns false, so a caller can ASSERT on it. This gives the new filter test a full list to count against, not just a partly read one. The tests should pin down that Tab from the open calendar lands on kDateTo and Shift+Tab on kDatePreset, and the Tab walk should keep passing with the shared lookup.